The desktop and service programs differ in a few behaviours: the mail text limit (99 versus 255 code points) and whether the tray fields in the settings files are honoured. Today each spot that cares takes a bare program identifier and works out the difference for itself. I want each program to state its rules once at startup and everything downstream to follow them, so the differences stay in one place.

In the service's Monitor function, the program identity is passed as Program::Service to SmtpMailSender, to MonitorContext and to LoadSettings. Each of these then decides on its own what that means. For example, ParseNotifyFields compares the program against Service to skip the tray fields, and it asks MaxMailTextChars for the length limit. I am replacing the enum with a rules value built once, ProgramRules::Service() here and ProgramRules::Desktop() in the app. It carries the facts directly: readsDesktopOptions and maxMailTextChars.

Monitor builds the rules first, so they outlive every object that uses them. The mail sender takes them, and so does the context, which keeps its own copy in context.rules. LoadSettings then reads context.rules rather than a second local value, so settings and the host table see the same rules. The host table is handed this->rules, not the constructor parameter, because that parameter is moved into the member before the table is built.

Behaviour should not change, and tests should pin that down. The service still steps over the two tray fields but leaves their defaults alone. Mail text is still cut at 255 for the service and 99 for the desktop. A line that stops early still keeps what was read before that point.